The converter's test helpers know how to run the Windows build under Wine when OMBRIX2GRF_EXE is set, but that knowledge lives only in the converter's own CLI test header. The grfview tests always run the native binary. A new cross-tool output-safety suite also needs to drive both tools, natively or as Windows builds. So today each tool would need its own copy of the Wine launch logic and the skip-on-Windows handling. Every tool's tests should be able to run against either build the same way, with one shared place that decides how a tool is launched.

Right now the CLI test header hard-codes how the converter is launched. `windowsExe()` reads OMBRIX2GRF_EXE. `converterCommand()` returns either OMBRIX2GRF_PATH or the Wine binary (WINE, default /usr/lib/wine/wine64) followed by the .exe. `convert()` prepends that command to the arguments, defaults the working directory to the scratch directory, and calls `testkit::run`. The grfview tests have their own helper that prepends GRFVIEW_PATH and never looks at an environment variable. The new output-safety tests want one table describing each tool by its native path plus the name of the variable that points at its Windows build. That only works if launching is a shared facility rather than per-header code.

So I describe the converter as a `testkit::Tool` built from OMBRIX2GRF_PATH and "OMBRIX2GRF_EXE" and let `testkit::runTool` do the launching. I keep `cli::windowsExe()` as a thin wrapper over `testkit::windowsExe(CONVERTER)`. `moduleName()` already calls it, and tests will call it too, for example to skip the symbolic-link case. The `NOT_APPLICABLE_ON_WINDOWS` macro goes away from this header. Whether it moves into the shared header, and which tests still use it, needs a look. `convert()` keeps checking that standard error is empty.

One edge case to watch: the old `convert()` only set the working directory when the caller left it empty. With `runTool` taking `dir.path()` explicitly, I need to confirm that a caller-supplied working directory still wins, or that no test passes one. The Wine default path and the WINE override must survive in the shared code unchanged. Tests should pin down that the converter's CLI cases behave the same natively and under OMBRIX2GRF_EXE, and that grfview's error text matches with "\r\n" line ends when a Windows build is tested.